Frames with many blurred layers (dozens of small glows, say) render slowly. Today each layer is drawn, blurred and handed to its parent as soon as its body returns, so layers are processed one after another. Each small step is split across the thread pool, and most threads sit waiting. Independent layers in a frame should be drawn and blurred concurrently instead. The picture must stay exactly the same: draw order, clipping, opacity and blur extent must all be preserved. Memory held by waiting layers must stay bounded.

Right now `finishLayer` takes the layer by reference and calls `blurLayer` on it at once. It then either records a full-resolution composite (depth 0) or pushes the coarse pixels onto the parent's `LayerStack`. Later, `settleLayers` folds that stack into one recorded draw. `push` calls it before every other draw so that finished layers stay underneath. The combining of consecutive blurred layers at their coarse level is good and I want to keep it. The problem is timing: the layer's pixels must already exist when its body returns. So every layer's draws, downsamples and blur run serially, and each is parallelised internally over rows that are often too few to keep the pool busy.

My plan is to defer the work. `finishLayer` will take the `shared_ptr<Target>`, mark it sealed, and record a composite command whose pixels don't exist yet. The layers are stored in a composite object held in the `CommandList`. Later, before the parent's draws run, a resolve step goes over every waiting layer. Large ones (by dirty area, over a threshold) are drawn one at a time with their rows split over the pool. Small ones are drawn side by side with `parallelFor`, one per thread. After that each composite's layers are combined using the existing stack logic. That logic is now a free function over a plain vector, because the stack only lives for the duration of resolving.

Because nothing is drawn when the command is recorded, its area has to be predicted. I'll compute it from the layer's dirty rect scaled up to the parent level, expanded by three sigma at the parent level. I'll add some slack for the rounding of every halving and doubling, which grows with the factor of the blur's final depth. This is then clipped to the parent's draw bounds. If the estimate is too small, blur tails get cut off. If it is too large, the only cost is some extra band work. Layers with nothing drawn, zero opacity or a dead parent are dropped up front.

Ordering matters. Source-over is associative, so a new layer may join the previous composite only when that composite is the very last recorded command, shares the clip (`sameClip`), and both are blurred (depth > 0). Any draw in between ends the run naturally, so `push` no longer needs a settle call. Unblurred layers always get their own composite. The held-memory check moves out of `push` and `recordRect`: `recordRect` loses its owner parameter, and waiting layers report their estimated floats instead.

To run the composite I'd like to avoid building a shader for the common unclipped case. At depth 0 I'll do a straight source-over. At depth 1 I'll double bilinearly on the fly (3/4 and 1/4 weights per axis, matching the stepwise `bringUp`), skipping rows and column spans that are clear. I need to check that this matches the sampler path closely enough. A clip still goes through `imageSampler` and `rectSpans` with the half-source-pixel pad.

Tests should compare against layers drawn one by one. They should cover stacks of blurred glows of varying radius and therefore depth, a mix of blurred and unblurred layers, layers separated by ordinary draws, different clips including masks, layers on either side of the large-size threshold, and a blur near the edge of the parent to check that the predicted reach does not crop the tails. They should also check that flushing on held memory still happens with very many layers.